Every capture RUN repeats the same start-up steps by hand, and the stream finder quietly skips one of them. Its first frame is read like any other instead of only giving the frame length, and nothing says why. The mode flag names say little, and the stream count is a bare 2. The start-up should live in one place, with the finder's exception stated openly.

Today StartLooking stops startTimer_, calls InitNetworkAdapter with kViewBufferSize, then StartCapture in the Id mode. The report and view RUN handlers first set MeasurePacketLength and then make the same two calls. The finder never sets that flag, so its first frame is read like the rest. That is right for a finder that wants every sender. But the capture header says every RUN sets MeasurePacketLength, so the finder looks like a slip. I want one RUN entry point on the capture control that sets up the adapter and starts the capture, with an explicit choice of whether the first frame only gives the length. The default is the length case, and the finder passes the other choice with a comment. Moving the flag into StartCapture would be simpler, but it would force the length measurement on the finder.

Along the way the LookingFor* mode flags get names that match their views. Unload and the other users must follow, and so must the Id-mode lookup in the capture code. Unload's loop of checked IDs stops at a bare 2, which should become the shared stream count. A test should check three things: a finder RUN leaves MeasurePacketLength unset, a view RUN sets it, and Unload takes no more checked IDs than the stream count.